Exporting a model with the "o" command drops the per-palette-entry material records. Formats that can store materials, such as glTF, come out as if every entry were the default material. Exports should carry each palette entry's material so metallic and similar settings survive the export.

The export path under the "o" command probably hands the plugin the voxel data and palette colours but not the material table kept in env->materials. Formats that write material properties therefore always see defaults. A glTF export, for example, writes a default metallicFactor even when the palette entry's material type is set to something else. I need to find where the export copies state into the plugin-facing model. Then I need to make sure the material record for each palette entry travels with its colour, and not rebuild it in each plugin.

For the test, I can extend the existing ImportExport export case. It sets env->materials for the colour at voxel (0,0,0) to type 1, runs "o gltf m", and reads m.glb back as raw bytes. Searching the embedded JSON for "\"metallicFactor\":1," pins down that the material reached the writer. The trailing comma keeps the match from accepting a longer number. The existing refusal checks stay unchanged after it.